The HeavyClipInTheEditor benchmark claims to show a camera clip "as the editor plays it", but today it only builds a player item from the sequence and plays it through a bare player with the null output. That leaves out everything the editor's own window does while it plays: its program player and the composition the editor builds, the monitor and timeline painting on the GUI thread, and the pictures and sound outlines made as playback starts. The benchmark should open the sequence in an editor window, as a project is opened, so that its figures reflect what an editor user sees.

Right now BM_HeavyClipInTheEditor gets a ready-made item from lightAroundHeavy, hands it to a media::Player built on audio::Output::createNull(), waits until the first picture arrives, and records the run. The file-alone pass goes through the same bare kind of player. So the "editor" half of the comparison never touches the editor. Nothing competes with the player for the core, and any stall the GUI thread causes during playback cannot appear in the still, per-second, or off-a-frame figures. Since the benchmark runs pinned to one core with taskset, that shared-core contention is the very thing it ought to capture.

My plan is to open the project itself. The support header already builds a Project inside lightAroundHeavy before composing it, so I'll split that into lightAroundHeavyProject, which returns the Project, and keep lightAroundHeavy as a wrapper that builds the composition with its static PlateStore. Other benchmarks that call it keep working. In the benchmark I build a ProjectDocument from the project, create an EditorWindow with no parent, show it, and take the media::Player from window.model().player() with a cast to MediaPlayerControl. I don't want to build a second player next to the window, because then the composition would come from the benchmark and not from the editor, and the measurement would lose its point. The cast depends on the model's player being a MediaPlayerControl in this build, so I still need to check that.

EditorWindow is a widget, which means main can no longer create a QCoreApplication. It has to create a QApplication, and I'll leave a comment saying why. One edge case is that the window may not have an item set when the wait begins, so the readiness check becomes player.item() && a non-null current picture, still with the same 30 limit on runUntil. The file-alone run keeps using the null output. The editor window's player uses whatever output the window sets up, and the doc comment needs to say this accurately.

Running on the window's path will probably turn up late key-frame jumps, since a jump's picture arrives later when the GUI thread shares the core. The reading logic in pictureToRead gets a leavesInTime condition. While reading slower than the pictures play and ahead of the clock, it leaves for the next key frame while there is still time to reach it by its due time, with a margin of kJumpMargin times the jump and composing cost. Without this, a key frame reached late loses the run after it.

The Player test pins that behaviour down. With lastRead at 49 and the next key frame at 60, reading at 0.75 stays on picture 50 without jumping, and reading at 0.85 jumps to 60. The benchmark keeps reporting the same three figures for both halves, so the two results stay comparable.